When the database cannot be opened because this user may not read or write it (another user's file, or one without permissions), startup reports only SQLite's "unable to open database file". The message should name the real cause, in the user's language, so the user knows what to fix.

Today the platform layer can tell whether a path lies on a read-only file system, and startup uses that to replace SQLite's misleading journal error with the read-only reason. For a database file the user simply may not open, nothing similar exists, so the generic SQLite text goes through. I am adding a function that asks the system whether the path may be read and written. On POSIX, access() with R_OK | W_OK answers that, and errno gives the reason, which I map with reason_from_errno. A missing file (ENOENT) returns nothing, because SQLite may still create it. On Windows the open already reports the cause, so the function returns nothing there. I need cerrno and unistd.h for this.

The caller should ask only when SQLite names no cause of its own, that is, when reason_from_database_error gives Other. It should also check the read-only disk first, since that case already has its own message. Some details still need a look: access() checks the real uid, not the effective one, and errno has to be read right after the call. A test should pin down two things: a file with no permissions yields a permission reason, and a missing path yields none.